Two places in the library decode UTF-8 on their own: the white-space trimming next to fillFormat, and the JSON parser and writer. The two versions differ in small ways. They mark a bad byte differently, name their fields differently, and check bounds differently. That invites drift: a fix to one leaves the other behind. I want one shared way to decode (and, for JSON, encode) UTF-8 that both use. trimSpace must behave exactly as it does today. Invalid or truncated bytes must never count as space, and real Unicode spaces must still be trimmed.

trimSpace walks the string with a local decodeAt. It returns a Rune with cp and len. A lone ASCII byte maps to itself. A 2-, 3- or 4-byte sequence is accepted only if its continuation bytes exist and are well formed. Overlong 3- and 4-byte forms, surrogates and values above U+10FFFF are rejected. Anything invalid becomes 0xFFFD with length 1, which isUnicodeSpace treats as "not space". The JSON code has its own decodeRune. It enforces the same rules through per-lead-byte lo/hi bounds on the first continuation byte, and it reports failure as kBadByte (0x110000) with size 1. So the same concept lives in two shapes.

I'm moving the decoder into a shared utf8 header. Both callers will use utf8::decode and utf8::Rune, and JSON will also use utf8::append and utf8::kBadByte. I'm taking the JSON variant's conventions rather than this file's. The JSON code really needs a sentinel outside Unicode, so it can tell a bad byte from a literal U+FFFD in the input. trimSpace doesn't care which sentinel it gets, as long as isUnicodeSpace returns false for it. 0x110000 is not a space, so treating invalid bytes as text still holds. In trimSpace the only edits are the call and renaming len to size. The old Rune struct and decodeAt go away. The JSON file drops its copies and keeps kReplacement locally.

The risk is a subtle behaviour change in trimSpace. Tests should pin down several cases. Non-ASCII spaces that isUnicodeSpace recognises are stripped from both ends. A stray invalid byte at either edge is kept, and so is a multi-byte sequence truncated at the end of the string. An overlong encoding of an ASCII space is kept as text, not trimmed. A string made entirely of spaces returns an empty view. The JSON tests for invalid-byte replacement should keep passing unchanged.